The spreadsheet import buttons on the goods info window and the production orders window are greyed out, so goods and orders can only be entered one at a time. Both imports should work. Users need to map spreadsheet columns onto fields and bring in many rows at once. A column they leave unmapped should end up empty (NULL) in the database, not as empty text or a zero that looks like real data. A batch of imported rows should take consecutive Ids from one allocation inside the import's transaction. It should not ask for a fresh Id per row.

Today TGoodsSet::CheckedValues binds every text field (look id, code, name, the five S columns) and Notes from AsString. It binds every number field from AsFloat after the finiteness check, or as WholeNumber for whole-number columns. So a field nobody ever set is written as "" or 0. That is fine for the edit form but wrong for an import. A column the user didn't map would overwrite the row with empty strings and zeros, and nothing would tell them apart from values actually given. I'll check IsNull on each field first. When it is null I bind a typed null QVariant: a QString null for text and Notes, a double null for numbers. Null numbers skip the finiteness and whole-number checks entirely. ClassId already gets this treatment when empty, so this follows the existing pattern. Editing a row by hand probably still gives non-null values, but that needs a look at how the form clears fields.

SaveCurrent always calls NextId(m_table) for a new row. For an importer writing many rows inside one transaction, I'd rather the caller take NextId once and count up from it. So SaveCurrent gets an optional newId, defaulting to 0. An insert uses newId when it is positive and falls back to NextId otherwise. Updates ignore it. I prefer this to having the importer write its own SQL, because CheckedValues' validation and the DeletedElsewhere handling stay in one place. The header comment should say what newId means. TTouchanSet gets a matching InsertAs that takes the caller's Id and raises EError unless exactly one row was written. Insert now delegates to it. Then both info forms enable their import actions. Touchans checks the AddOrder right, and goods goes through the importer's own right check. Each refreshes and locates by Id after an accepted import.

Tests should pin down several things. An unmapped text or number field is stored as NULL. A non-finite mapped number still raises EConvertError. SaveCurrent(n) on a new row inserts with Id n. SaveCurrent() still allocates through NextId.